The low-level unit tests for the zip library's helpers (CRC, DOS date and time decoding, names and paths) pull in the test archive builder and the central-directory reader. They also carry a directory re-reading test that builds a 3000-member archive in memory. That makes this file depend on more than the small helpers it is meant to cover. It should test only those helpers, with nothing from the archive-building test support. The date test should check the one valid timestamp and the impossible ones the same way, each from a fresh member.

Right now this file includes zip_builder.h and ziplib/zip_directory.h for a single test, Directory.ReadsAnEntryAgainFromWhereItStarted. That test builds 3000 members with ziptest::Build and wraps the bytes in a MemoryArchive. It walks a DirectoryReader, recording Tell() before each NextRaw, then Seeks back to entries 2999, 0, 1, 1500 and 1501 and checks the names. It is the only thing tying these helper tests to the builder and to the directory reader's Place/Seek/Tell interface. The other test files in this round are being reshaped too: the component tests drop fake_library.h, and the tools tests lose their extraction test. So I'm probably narrowing what each test target leans on. I'll take out the Directory test and both includes, and leave the remaining includes as they are. Before I finish, I need to check whether re-reading from a saved place is still covered anywhere else, or whether that coverage goes with this test.

The DosDateTime test is shaped oddly today. It declares one ListedMember outside the loop, decodes a valid 29 February 2024 23:59 into it, and then reuses that same member for every impossible date. Reuse could hide a decode that leaves some field untouched. I'd rather fold the valid case into the loop as one more packed date<<16|time value and declare a fresh ListedMember on each pass.

The packed value has to match the old fields exactly. Year 44, month 2, day 29 gives a date word of 0x585D. Hour 23, minute 59 and a seconds field of 29 give a time word of 0xBF7D, so the value is 0x585DBF7D. I'll fix the comment so it says 23:59:58, since the seconds field counts twos. The expected tuple is chosen per value: 2024, 2, 29, 23, 59 for that one and 1980-01-01 00:00 for the rest. The impossible values stay as before: 29 February 2025, 31 April, month 0, day 0, all zero, and hour 24. The streamed `<< dateTime` keeps failures identifiable.

What the test should pin down: the valid leap-day timestamp decodes to the exact year, month, day, hour and minute. Every impossible date or hour falls back to the first of January 1980 at midnight rather than being partly kept. Because each value gets its own member, nothing carries over from an earlier decode. Last, the file must still compile and link without the builder or directory headers.